Opening a QPX archive should read its member listing before extracting. A listing of a large archive can be far longer than the fixed output buffer used for save and open commands, so it gets cut off. The archiver call needs to accept a larger output buffer when needed.

Today CallArchiver always allocates a QByteArray of kOutputBufferSize - 1 spaces, appends a terminator, and passes kOutputBufferSize to the unlha entry point. That is enough for the save and extract command lines, whose output is short. The open path is about to list the archive's members first, though, and that output grows with the member count, so a fixed buffer would truncate it and parsing would fail.

I'm adding a bufferSize parameter that defaults to kOutputBufferSize. That way existing callers stay unchanged, and the listing code can retry with progressively larger sizes until parseListing succeeds. A single huge fixed buffer would penalise every call. The size is a std::uint32_t to match what unlha receives, and it is converted to qsizetype before subtracting one for the allocation. The terminator handling and the trimming stay as they are. A test could check that a listing larger than the default buffer comes back whole when a bigger size is given.